The note-bomb mode of game_run always produces a MIDI file at a single built-in tempo. Whoever generates stress MIDI files should be able to set the tempo from the command line, so that files with very fast or very slow tempos can be tested.

Today Media() handles note-bomb by calling wf::test::NoteBombMidi with only the note count (argument 3) and the ticks-apart value (argument 4). Nothing on the command line sets the tempo, so every generated file gets whatever tempo the generator uses. To stress tempo handling, the tempo has to be selectable. I am adding an optional fifth argument, TEMPO. When it is missing, a.value(5, "500000") falls back to 500000, which I take to be microseconds per quarter note. That keeps existing invocations producing files like today's, provided NoteBombMidi currently writes 500000 as its tempo, which I still need to check. I read the argument by index in the same way scan-bomb does rather than adding a named flag, and the usage comment at the top of the file gets [TEMPO] as well.

NoteBombMidi also needs a third parameter, and any other callers of it have to be updated. toInt() returns 0 for non-numeric input. The MIDI tempo field is only 24 bits wide, so zero and values that are too large need a look in the generator: should it clamp them or reject them? A test should check that the default output stays the same and that a given tempo ends up in the set-tempo meta event.